The publish-commands source no longer matches the project's formatting style. The one-line destructor, the Upload action's connect call and the status-hint line in UpdateActions are laid out differently from what the formatter produces, and the hint line runs past the column limit. This file is being touched alongside the upload screenshot and organizer work, so it should come out clean under the formatter. Its behaviour must stay exactly the same.

The destructor of TPublishCommands resets OrganizerWindow before anything else. The comment above it explains why: hiding the organizer stores its rectangle in the project. The Upload action's lambda calls Organizer().OpenForUpload with TUploader::AnyFilesNeedUploading(Project) and true. UpdateActions enables or disables the action, then picks "Upload Now" or "No files need uploading" as both the status tip and the tooltip. None of that logic is wrong. The only problem is layout: the destructor body sits on one line, the lambda's braces are spread over three lines where the formatter wants it compact, and the hint assignment is too long for one line.

I'll let the formatter decide the layout rather than hand-wrapping, so the file stays stable on the next formatting run, and I'll keep the statements themselves untouched. The ordering comment on the destructor has to stay directly above it, and the reset must remain the first and only statement. The lambda's capture of this and its arguments stay identical, and so do both hint strings. There is nothing new to test in this file. The build and the existing tests should pass unchanged, and a formatter check over this file should report no differences. The new upload screenshot mode reaches the organizer through window.Publish().Organizer(), so that path probably deserves a quick look when running it, though nothing in this file's behaviour moves.